When a grid is set to always show the editor on its current cell, any change of the current cell opens an editor and pulls the keyboard focus into the grid. This happens even when the owner moves the cursor from outside, for example to follow a record selected elsewhere, and it takes the focus away from where the user was typing. Two more problems: an editor that is already open keeps showing a stale value after the store rewrites that cell, and a full model refresh loses the current cell. The editor should appear only while the grid has the focus. An open editor should show the store's new value unless the user has started typing over it. A refresh should keep the cursor on the same cell while its row still exists.

Today setAlwaysShowEditor switches the edit triggers to CurrentChanged plus AllEditTriggers when it is turned on. With the CurrentChanged trigger, Qt opens an editor on every change of the current cell, and opening an editor moves the focus into it. So when DataGrid or its owner calls setCurrentIndex while the focus sits in some other widget, the grid takes the focus. focusInEvent also opens an editor whenever the current index is valid, without checking whether the cell can be edited at all.

My plan is to always use the ordinary triggers (DoubleClicked, EditKeyPressed, AnyKeyPressed) and open the editor myself in a currentChanged override. I only do that when the focus is already inside the view, meaning the focused widget is the view or one of its children, because an open editor has the focus rather than the table. Both currentChanged and focusInEvent should also require that the cell is ItemIsEditable, that the view is not already in EditingState, and that editing is not switched off with NoEditTriggers. One catch: when an editor closes, Qt gives the focus back to the table, and moving on to the next cell already opens that cell's editor. If I open another editor from inside that path, I get a duplicate. So closeEditor sets a flag while it runs, and both hooks skip their work while the flag is set.

For the stale value, Qt refreshes an open editor only when exactly that one cell is reported as changed. A store that re-reads a whole row reports a wider range. In dataChanged I check whether the current cell falls inside the changed range and has an index widget; if so, I call setEditorData again. The delegate must not overwrite text the user is typing, so GridDelegate::setEditorData records on the editor that a value has already been shown. Once it has, and isChangedByUser reports the editor as changed, it leaves the editor alone. For the refresh problem, DataGrid saves the source row and column on modelAboutToBeReset. On modelReset it restores that cell if the row is still in range and the mapped index is valid.

The tests should pin down three things. First, moving the current row while another line edit has the focus leaves the focus on that line edit and still updates the current row. Second, an open editor shows a value the store writes, but keeps what the user typed, and Tab commits the typed text. Third, refreshing a model keeps the same row and column as the current cell.